The OpenAI streaming decoder reads and copies the "id" and "model" fields out of every data chunk, even though it only uses them from the chunk that starts the response. With long streams this means needless string building on every line. Later chunks should skip those members, while the first chunk keeps them and the decoded output stays the same.

Today read_stream_value walks the members of each "data:" line and builds "choices", "id", "model", "usage" and "error" into a StreamValue. OpenAiStreamHandler::on_line calls it for every line. The handler keeps a started_ flag, so it knows whether the response has begun. The comment on read_stream_value already says only the members the decoder uses are built, but it does not say that "id" and "model" matter only for the value that opens the response. Reading them on every later chunk is wasted work. I am inferring from the comment and the started_ flag that later chunks ignore them; the handler body needs a look to confirm.

The plan is to pass started_ into read_stream_value and skip "id" and "model" once it is true. Those members then fall through to skip(reader), so the JSON still parses correctly. The alternative is to keep building them and drop them in the handler, but that misses the point, because the copy is the cost. I need to check that on_line reads value.id and value.model only before started_ turns true, and that an error chunk arriving after the start does not need them. A test should stream several chunks whose id and model differ from the first chunk's, and confirm that the output still reports the first chunk's id and model.